After the About window closes, whether by its OK button or by Esc, the main window does not reliably get keyboard focus back. Where no window manager hands focus back, keys go nowhere until the user clicks the main window. Closing About should return the keyboard to the main window.

Today MainWindow::showAbout skins the About dialog, centres it on the main window's frame, and runs it modally with exec(). When exec() returns, nothing reactivates the main window. With a window manager, focus usually goes back to the parent. Without one, it can stay on nothing, so shortcuts and typing stop working after About is dismissed. The simplest fix is to call activateWindow() once exec() returns. That sits in the one place every close path passes through, so OK (Accepted) and Esc (Rejected) are both covered, and the dialog's own close handling stays as it is.

The existing test AboutClosesByItsButtonAndByEscape already loops over both ways of closing and checks visibility and the result code. I keep the MainWindow reference that createForm() returns. After each close I assert that QTest::qWaitForWindowActive(&form) succeeds, so the test proves focus comes back after both the button and the key, on every repeat.